Building memory in batches commits to the database often. Each of those commits can end up stalled while SQLite copies the write-ahead log back into the database file and syncs it. Batch commits should not wait on that work. The log still has to be copied, just off the committing connection's path.

Today the Database constructor sets wal_autocheckpoint to a page count worked out from a 64 MiB log budget divided by the page size. Because of that, whichever commit pushes the log over the threshold does the checkpoint itself, copying pages and syncing inline. MemoryBuilder::begin_batch opens a Transaction per batch, so frequent batches keep paying for that. I want a separate thread to do the copying, in a LogCopier declared in log_copier.h.

Database needs to remember the threshold as checkpoint_pages_ so the copier can use the same trigger. It also needs an idempotent copy_log_in_background() that creates the copier once and lets std::system_error through if no thread can start. The copier probably needs its own connection, since it gets the path as well as db_, and whether it turns off the main connection's autocheckpoint still needs a look. close() has to reset the copier before the statements are finalized and db_ is closed. I am opting in per caller rather than always, because most connections commit rarely. Tests should pin that repeated calls create only one copier, that the log still gets copied in, and that close() shuts the thread down cleanly.